Every desktop window's shape (label, page URL, title, sizes, default place, frame style, and whether it floats above others) is written out separately in the startup configuration, the setup pass, the openers, the frame defaults and the keypad code. The copies have drifted: the configured create and active panels start at a different place than the setup pass then forces on them. Keypad and launcher sizes are repeated as bare numbers. I want each window described once, with every part of the app reading that one description, and no visible change in how any window looks or behaves.

Right now the openers build each window by hand. `open_main_window` spells out the main URL, title, 1060 by 760 size, 860 by 620 minimum and centring. `floating_options` hard-codes frameless, always-on-top and no taskbar button for every panel. The launcher and keypad callers pass their 132 by 300 and 228 by 318 sizes as literals, and the launcher its place too. They also set `resizable` and, for the launcher, `transparent` themselves. The same facts live again in the `WindowDefaults` constants in the geometry code, in `main_window` and `panel` in the app configuration, and in the literal frames `setup_app` applies. The configuration gives create and active positions of 140,90 and 96,120, while setup then applies 188,90 and 188,120. That mismatch is the symptom. The cause is that nothing owns a window's description.

I'll introduce a single window table header that replaces the labels header. It gives one spec per window: label, options, frame row and resizability, plus a way to tell if a window floats. The configuration, setup, keypad logic and `window_defaults_for` all iterate or look up that table. I could instead keep the per-file constants and just fix the two drifted positions. But that leaves five places to keep in sync, and the keypad's own width and height constants would still duplicate the defaults row. So they should derive from the spec's preferred size.

In this file, `floating_options` becomes a helper that starts from the spec's options and adds the computed frame. It keeps the finite size, a position only when finite, and visible at creation. When the spec is resizable, it also applies the row minimum and the finite clamp maximum. Panels had set min, max and resizable explicitly, so that behaviour must survive. `open_panel_window` still takes a caller's label, URL, title and minimum, because details windows carry per-instance labels. So it overrides those on top of the panel spec it looks up by label. The launcher and keypad go through a row-frame helper that feeds the spec's preferred and minimum size to `compute_window_frame`. The launcher uses its default position and the keypad the requested one. `apply_row_frame` moves next to `apply_window_frame` in the geometry code so setup and the keypad can share it.

The edge cases are mostly about not losing flags. The launcher must stay transparent and non-resizable. The keypad must stay non-resizable, and its 228 by 318 now has to come from the table. Labels with the details prefix must still count as floating, so the lookup has to handle the prefix and not just exact labels. `window_defaults_for` should fall back to the details row for `main` and unknown labels, as the old fallback constant did. The protected set hidden on demand has to remain create, active and keypad. Setup should apply default frames only to floating configured windows, so main keeps its configured centring, and every configured window still gets keep-open-on-close.

Tests should compare the options produced per window against the old hand-built values. For main that means the size, minimum and centring. For create, active, keypad and launcher it means decorations off, always on top and skipped in the taskbar. Resizability and the launcher's transparency need checking too. Tests should also pin that configured panels start hidden while main starts visible, and that `is_floating_label` is true for a details-prefixed label. Finally, they should confirm that opening a panel keeps the caller's minimum while taking the clamp's maximum.